In a run with two-byte pointers, a pointer variable keeps one byte only when its group never meets a two-byte value: no parameters, results, memory locations or comparisons with wide values. Common code misses out and pays full two-byte size. Examples are a local copy of a buffer parameter, an itoa-style routine returning its pointer, and a search returning a RAM pointer or null. Such variables should stay one byte, with the same results and fewer program words.

Today indirect_select_half works out which half of the banks a pointer's targets lie in and sets IRP from it straight away. The narrowing rule refuses any group that other kinds of place share, so one-byte values never have to become two-byte ones. To loosen that, a one-byte value that meets a two-byte one (stored, passed, returned or compared) must be widened. The high byte then has to name a RAM address in the group's half, and null must stay null. So code generation needs the half as a number, not only as an IRP setting. I split the computation into indirect_pointer_half, which returns 0 or 1. It returns 0 when chip.banks <= 2 or chip.family == 1, and when the half found is negative. indirect_select_half becomes a thin wrapper around irp_select.

I also declare type_wide_pointer so widening can get the two-byte type of a narrow pointer. A two-byte value stored into a one-byte variable is cut to its low byte. The variadic group stays excluded. Tests should run each program as compiled and with every pointer two bytes, then check that the values match and that the first way uses fewer program words.